The page memo keeps TAXII answers as plain strings. Today every hit copies the whole body out of the memo, and the front copies it again into the text it sends. Large answers should be kept once and shared with the connections sending them, without copies. The byte limit should count the memory each kept answer really holds.

PageMemo::answer currently returns a std::string. A hit copies the kept string out of answers_, and a freshly computed body is copied into the map by insert_or_assign. The bytes_ budget is charged with body.size(), but a string written into a reused or grown buffer can hold much more capacity than its size, so the max_bytes_ limit understates memory. The front is switching to an immutable shared body type, HttpBody, so PageMemo::answer, MemoAnswer and the map should all use it. Then keeping and returning an answer only shares a pointer, and a text handed out stays whole after forget() drops it.

I charge held_bytes() (the capacity) once per computed answer, both in the forget check and in the keep check. The no-state path still returns compute().body and keeps nothing. The callers need a look: objects_answer, the example in the header comment, and the tests that read the body through view(). A test should show that the same text comes back while the key is unchanged, and that it is recomputed after the key changes.